When reading the configuration fails while the program is already running, there is no good way to tell the user. The only message we have is the start-up one, and it is tied to a decision about whether the program ends. For InvalidPropertyValue it even asks to remove the file. A failed read after start-up should show the same explanation the user would see at start-up, with a plain OK button, and the program should then carry on. The wording should stay the same in both places, so users meet one explanation for one problem.

Today ShowStartupError does two jobs in one switch on error.number(). It builds the message, and it decides what happens next. InvalidCall and BadFileName show the bad-file-name text and end the program. FileNotFound and PathFileAccess show the text about the configuration file being in use or the folder not being writable, then continue without persistence. FileAlreadyExists ends the program. InvalidPropertyValue goes to AskToRemoveCorruptFile. Anything else shows the unknown-error text with the number and description, then ends. Because the words live inside each case next to the return, nothing else can reach them.

I need the words without the decision. I could call ShowStartupError and ignore its result, but that is wrong for InvalidPropertyValue: it would put the remove-the-file question in front of the user in the middle of a session. Copying the strings into a second function would let the two sets of wording drift apart.

So I will move the text into its own function in the anonymous namespace, with the same switch and the same strings. ShowStartupError then becomes short. It first sends InvalidPropertyValue to AskToRemoveCorruptFile, exactly as before. Otherwise it shows one OK box with the shared text. A second, smaller switch then returns ContinueWithoutPersistence for FileNotFound and PathFileAccess, and EndProgram for everything else. That is the same mapping the current code has.

The new read-error function shows the shared text in an OK box and returns nothing. It asks no question, and the caller keeps running. Its declaration goes in the header, with a comment saying it uses the start-up's words, shows OK, and the program goes on.

There is one edge case. The shared text function has no branch for InvalidPropertyValue, so a read that fails with that code would get the unknown-error wording. Whether that wording fits needs a look. Callers that catch read failures at run time, probably around the link list reload, have to be checked to see where this new function belongs.

A test with a fake MessageBoxes should pin down several things:
- For each code, ShowStartupError returns the same action and shows the same text as now.
- InvalidPropertyValue still leads only to the removal question, with no OK box before it.
- The new function shows exactly one OK box, with text identical to the start-up text for the same error, and asks nothing else.